The export model describes a body template as a fixed set of separate parts: an outline, centreline, soundhole circle and cross, fret lines, a check square and a title block, each in its own field. Every writer (DXF, PDF, command line) has to know each part by name and match it to a fixed layer list. Adding or hiding a part means editing the model and every writer. The DXF layer table also always lists every layer, even unused ones. I want the template to be a single ordered list of named layers that writers can walk in a uniform way. The existing drawing content and checks must stay the same.

Today the model built from a design holds each drawing part in its own member. `outline` is a polyline, `centreline`, `soundholeCross` and `frets` are segment vectors, `soundhole` is an optional circle, `checkSquare` is a polyline and `title` is a list of text lines, with a precomputed `all` bounds. Layer names and colours live apart from the model, in a `Layer` enum with `kAllLayers` and `StyleOf`. The DXF writer declares every entry of `kAllLayers` in its layer table and looks up each part's style by enum value. The tests reach into those members directly, and `AllLines` stitches the three segment fields together by hand.

The coupling is the problem. The model's shape, the enum and each writer's entity code must all agree on the same fixed list. A new kind of geometry, or a layer left out of the output, means touching all three. I could keep the enum and only tidy the writers, but the parts would still be hard-coded. So I am making the model carry its own layers. Each layer gets a name, a style, and buckets for segments, polylines, circles and texts. It also gets a lookup by name, a check for whether a layer is shown, and a bounds function computed from the shown layers instead of a stored `all`. Default styles per part replace `StyleOf`. The PDF check-square drawing now asks for the check part's default style. The model type now comes from a body-template header, so the CLI and the tests include that instead.

In the DXF writer, `OnLayer` takes the layer and uses its name. `Tables` needs the model so it can list only the shown layers, plus layer 0. The header's extents come from the shown bounds. The entity section still needs a careful look, because it has to loop over layers and emit every geometry bucket instead of naming fields.

One edge case matters for the tests. A layer can exist and still be empty. A new design has no soundhole data, yet I expect a SOUNDHOLE layer in the list, with no circles and no cross segments. The same goes for FRETS when the fingerboard is left out with a note. Whether an empty layer counts as shown is decided by the new shown check. I still need to confirm it treats empty layers the way the DXF layer table should.

For the tests, I am adding a small helper that looks a layer up by name. It flags a missing layer with a non-fatal expectation and hands back a static empty layer, so a missing name fails cleanly instead of dereferencing null. `AllLines` becomes a loop over every layer's segments, so the no-zero-length, no-repeated-lines check covers whatever segments any layer holds.

The tests should pin down the order and names: OUTLINE, CENTRELINE, SOUNDHOLE, FRETS, CHECK, TITLE. They should also keep the existing checks. The closed outline is the single polyline of its layer. The centreline is one segment of length 49. With a soundhole, there is one circle at 14, 0 with radius 4.4 and two cross segments of length 0.88. The fret count stays 7 plus 3, and drops to 1 in the degenerate design. The check square has a 10 cm side in centimetres and 4 in inches. I am adding one more check: the TITLE layer holds exactly as many texts as there are title lines, and each text's baseline start lies no lower than the bottom and no further right than the right edge of the shown bounds.